The link between the engine and the simulator gets creations wrong in three ways. A creation the engine gives up while it is still queued is sent to the simulator anyway, and its object then has to be caught and removed later. An object is matched to a create only if its id is higher than any id announced before the send, but the simulator does not promise that ids rise, so a real object can be missed. Given-up creations are watched only up to a fixed count. Past that count, late objects are no longer removed and stay in the sim as strays. All three should be fixed, and the engine should also be able to time how long a creation has waited, counted in frames.

Today SentCreate records newestObjectAtSend, which is g_newestAddedObjectId at the moment of sending. The matching logic seems to accept only objects with a higher id than that. That only works if ids rise, and a simulator that hands out ids in falling order breaks it. The link already numbers its sends with lf_sendSequence. So I can drop newestObjectAtSend and decide "sent before it was announced" by the send sequence alone. The exact cut-off in lf_findSentCreate still needs a careful look.

gf_queueGivenUpCreate currently just pushes the hexid onto g_givenUpCreates for the frame drain to mark. If the create is still in g_createQueue, that is wasteful: it goes out, an object appears, and then it has to be removed. Under g_simQueueMutex I can search g_createQueue for the aircraftId and erase it there. The function then returns true when the create was never sent and false when it was already out and will be marked at the next frame. The engine can use that difference, so the header comment should spell it out.

The kWatchedGivenUpCreates cap drops the oldest given-up entries once there are more than 64, and their late objects then survive. The cap is there to keep the list bounded, so I need another way to let entries go. Once a whole scan of the range has started after the give-up, finds no object with that callsign, and no object announced after the send is still waiting to be read, the object is gone and the entry can be dropped. For that each entry stores givenUpScan, and the SimClient side keeps a scan serial and a record of the callsigns seen in each scan. With no cap, seventy or more given-up creates stay watched until the range reaches their objects.

For wait clocks I add g_simFramesDrained as an atomic counted under the queue mutex. gf_queueCreateAc returns its value, so a create queued at count n goes out with frame n+1. It needs a run-state registration. Tests should cover four cases: a queued give-up never reaches the sim and a later give-up returns false; falling ids still get identified; seventy or more far-away given-up creates are all removed once the range grows; and an entry whose object vanished on its own is forgotten after a full scan, leaving g_sentCreates empty.